The importer accepts two kinds of CFDI XML vouchers that it should turn away. The first is a voucher that has been rewritten in UTF-16 after stamping. The SAT only stamps in UTF-8, so such a file has been altered. The second is a file with a NUL byte part-way through. Everything after the NUL goes unread but would still be kept in the stored copy. The UTF-16 voucher should be skipped with a clear reason, and the NUL case should be reported as a failure.

Today `TDocumentoXML::carga` lets pugixml detect the encoding and only checks that a UTF-8 claim really is UTF-8. Then `TImportadorXML::procesa` goes straight to working out the version. A voucher converted to UTF-16 with a BOM therefore parses fine and gets imported, even though the SAT never stamps anything but UTF-8. The parser also treats a NUL as end of text. Bytes after it, such as an appended Addenda, are never parsed, yet they stay in `bytes()` and end up in the saved copy. For UTF-8 and Latin-1 I refuse any NUL and give its 1-based byte position. I leave UTF-16 and UTF-32 alone because zero bytes are normal there. I keep the encoding pugixml detected and expose it as a readable name. The importer then skips anything that is not "UTF-8", giving the name in the reason. This is better than having the XML layer reject UTF-16, because other callers may still want to read such files.

In these importer tests, the UTF-16 case is built by re-encoding the real 4.0 voucher with an FF FE BOM. It should come out `Omitido` with "no está en UTF-8 sino en UTF-16". The other case appends a NUL and an Addenda to the real voucher, and it should come out `Fallido` with "carácter nulo". The XML tests check the byte position of the NUL and the reported encoding name.